A program that wants to run only once has no way to find an already-running copy of itself by its window class and bring that window to the front. Today a second launch opens a duplicate instead. FindWindowA by class name should work, and SetForegroundWindow on the result should work too, including when the window belongs to another process.

The display interface only knows about this process's windows. Its createWindow call receives the title and icons but not the registered class name, so neither the window registry nor the display can match a window by class. I am giving createWindow the registered class name and keeping it on the WindowRecord. FindWindowA then looks through our own windows first and asks the display, through findOtherWindow, only when none match. A window from another process gets a registry handle that maps to the display's id, and SetForegroundWindow checks for that mapping before it calls activateOtherWindow. This keeps cross-process knowledge in the display, which is the only place that can see other processes' windows. Class names match with ASCII case ignored.

Every display implementation has to follow the new signatures, and that includes this headless test display. With no screen it can see no other process's window, so findOtherWindow returns 0 and activateOtherWindow does nothing. A test should check that FindWindowA on this display finds an in-process window by class in any letter case. It should also check that an unknown class fails with ERROR_FILE_NOT_FOUND, and that a non-null window name fails with ERROR_INVALID_PARAMETER.